Today the CAdES engine only signs content held wholly in memory: creating a signature and adding a parallel signer both take the content, and the existing signature, as byte buffers. Signing a large file therefore means loading all of it, which does not scale to files of any size. Both operations should also work over content read in blocks from where it lies, and over an existing signature read the same way. The output must be byte-for-byte the same signature the in-memory calls produce. A bad existing signature or mismatched content must still be refused before the token signs.

The header declares CreateCAdESSignature and AddParallelSignature, each taking a BytesView content and returning Result<Bytes>, a whole DER ContentInfo. Inside, PrepareSigner hashes with asn1::Digest over a BytesView. So the pipeline needs the content in memory twice over: once to hash and once to embed. I want overloads taking a const base::ByteSource&. They return asn1::SignatureParts, the signature bytes laid out around the content, so the content is never copied into a buffer. I keep the old overloads and their defaults as they are. PrepareSigner should take a DigestFn instead of bytes, so one pipeline serves both inputs. The new-signature path then passes a lambda that digests content over 0 to Size(). Splitting the steps before assembly into a NewSigner that yields a Made keeps the two assembly forms from duplicating work.

For the parallel path, the existing signature must not be fully parsed into memory. I plan to walk it with asn1::LocateSignedData, holding everything except its enveloped content, and to bound that read with a new existingSignatureLimits field in Options. Its enveloped content has to be compared with `content` block by block while `content` is hashed. A content that differs only in its last byte, with the same size, must still fail, not just one of a different length. All of this must happen before the token signs, as the in-memory path promises. The merged parts around the enveloped content copy it from existingSignature. At esa the content is read a second time for the archive timestamp. That cost is accepted in place of buffering.

Tests should pin three things. First, streamed output equals in-memory output at bes-detached, at esa, and for parallel signatures over detached and enveloping inputs. Those runs need a fixed timestamp response so the bytes stay deterministic. Second, refusal cases cover other content, content of the same size, and garbage bytes that fail with "parse ContentInfo: ". Third, in each refusal the transcript shows no "Raw signature length". The mobile signature header gets a parts variant too, and so probably do its callers.